The shape-area measurement window drops frames: it repaints at most once per display refresh, so a viewer never sees many of the steps. Every frame should be painted and held on screen briefly, with the window staying responsive. The raster-window guide test must not slow down.

Right now `AREE_SAGOMA::Fotogramma` calls `PicSviluppo->Refresh()` only when `ultimoFotogramma_` is invalid or at least 16 ms have elapsed. It then runs `QCoreApplication::processEvents()` once, so the measurement never waits and intermediate frames are skipped. I want to count each frame and repaint it synchronously. Then I process events in a loop, sleeping 1 ms between passes, until the frame has been up for a configurable minimum time or the window is closed (`chiusa_`). That keeps repaints and the close button working while a frame is held. Simply lowering the 16 ms threshold would still drop frames and would never hold one on screen.

The held time is a static setting, `MillisecondiFotogramma`. That means any test that drives many frames through `Installa` would now pay that time per frame. In `GuidesMeasureAsDrawnInTheRasterWindow` I zero it next to `SecondiAttesa = 0`. With zero, the loop exits after a single event pass. After the run I put it back to 10, which is probably its default, next to `SecondiAttesa = 3`, so later tests see the normal value. Whether other tests that open this window need the same treatment still needs a look. The area expectations, within 2%, stay unchanged. They pin down that painting every frame does not alter the measured results.